The program's user-facing messages are fixed Japanese string constants, some filled in through a small `%s` template helper. The shell now needs to ask questions and show messages in a language that the window can switch, but the main window's texts, the drop hint and the known-password status line, always come out in one language. The window should take these texts in the shell's current language, so that a language switch also reaches the status bar and the drop hint instead of leaving them behind.

Today MainWindow builds two texts from constants in shell/texts.h. The drop hint label gets MSG_DROP_HINT. The status label gets MSG_KNOWN_PASSWORD_STATUS in showPasswordStatus, and the same constant also sizes that label's minimum width in the constructor, so the window keeps room for the notice even when it is not showing. These are single strings with no notion of language. The shell is gaining a language of its own, read through lang() and set through set_lang(). Its messages are moving to a catalog lookup, say(lang, Msg::...), with arguments passed in a list where the old format_message did `%s` replacement. The window has to follow the same route, or it will stay in one language while the dialogs switch.

So I include core/catalog.h and replace each constant with say(shell_.lang(), Msg::drop_hint) or Msg::known_password_status. I read the language from the Shell that the window already holds rather than passing Lang::ja, as the value dialog and the CLI still do for now. That way the window picks up whatever the shell is set to. Width measurement has to use the same lookup as the text it sizes, or the reserved room would be measured on a different string.

One edge case: the drop hint and the minimum width are fixed when the window is built. A later set_lang will not refresh them until something sets them again, and that needs a look once switching is wired up. showPasswordStatus looks the text up on each call, so it follows the current language. The shell tests already compare against say(Lang::ja, ...), and a test could check that the status text tracks lang().